The plug-in's host-level checks never drive the editor with real input. Nothing shows that clicking a knob in the plug-in's own VST3 window and then pressing arrow keys reaches the host the way a user expects. After a click on the MIX knob and two presses of Up, the host should see MIX step twice. It should also see one change gesture for the click and one for each key press, each gesture begun and ended. The click alone must not move the value. This matters because hosts record automation per gesture, so merged or unclosed gestures corrupt what a user records.

The host check already opens the editor in a window and closes it again. It creates the instance, asks for the editor, and runs the message loop in steps of kEditorShownMilliseconds divided by kEditorShowSteps. It never sends the window any input. The editor tests elsewhere call mouseDown and keyPressed on a Knob directly, and so does the CLAP GUI test. Those tests check the knob's logic, but they skip the native window. Focus, key routing through the VST3 wrapper, and the translation from screen to component coordinates are all untested. A knob that behaves in isolation can still drop keys or lose focus once it is hosted.

I want real X events, and a RealInput helper sits behind an ORVANE_REAL_INPUT build switch. The test uses realinput::clickAt and realinput::pressKey ("Up"), and it skips unless the format is VST3 and realinput::available() returns true. That keeps the test off machines without XTest or a display, and off other formats, where the window setup differs. I include RealInput.h, and I add <functional> for the wait helper.

The gesture count is the thing to watch. A small AudioProcessorListener counts begins and ends, but only for MIX's parameter index, which I get from findParameterById (*instance, "mix"). Other parameters' gestures can't disturb the count. I place the editor in a DocumentWindow with a native title bar and setContentNonOwned. A unique_ptr with a custom deleter closes the editor through editorBeingDeleted before deleting it, so early assertion exits still tidy up. To find the knob on screen, I convert a fixed local point with localPointToGlobal. The MIX knob's column starts at x 560, and the knob is 88 pixels square at y 248, so its centre is 44 pixels in each way. That hard-codes the layout. If the layout changes, this test has to change with it. The comment names the numbers, so the failure will point there.

Timing is the awkward part. Real events arrive asynchronously, and under valgrind they arrive slowly. Fixed sleeps would be either flaky or wastefully long. A bounded wait does better: pump the message loop in 50 ms slices, up to 400 slices, until a condition holds. After the click I wait until one gesture has ended. After each press I wait until 1 + press gestures have ended. If a wait runs out, the later assertions report the real counts rather than hanging.

The test pins down four things. After the click, ends is exactly 1 and MIX still equals its old value, so a click without a drag must not move the knob. After the two presses, MIX sits near before + 0.02 within 1e-4, which assumes a step of 0.01 of the range. That matches kStepShareWithoutInterval in the editor. Finally begins and ends are both exactly 3, so a key press opens no gesture it fails to close, and two presses don't merge into one. A printf of before and after values, along with both counts, makes slow or failing runs readable in the log.

The listener must be removed before the editor goes away, and releaseResources runs at the end. The teardown then clears the window's content, hides the window, resets the editor and pumps the loop once more. That ordering keeps the window from referencing a deleted editor. The editor-side gesture behaviour itself, one gesture per key on a knob, lives in the Knob class. The CLAP and editor unit tests cover that class directly, and this test only confirms it survives a real host window.